When tavoinfo's --plot pass replays a file, the reader prints the same warnings, gap notices and header lines that the earlier survey already showed. Today these are silenced by temporarily muting the process's standard error, which is crude and global. The replay should be quiet through the reader itself. Standard error should stay untouched, and the survey's own messages should go where the caller directs them.

Right now replay() builds a MutedErrors object around each replay_file call. It is scoped to the loop body, so each file's replay runs with standard error muted, and detect() writes its chatter to std::cerr. That muting is process-wide. It would also swallow anything unrelated written during that window. The survey does the same thing in has_known_header. The reader library now takes a MessageSink in detect() and in the valid_comment_type functions. It also offers null_sink(). So I can pass the null sink straight into detect() in replay_file, drop the MutedErrors guard, and drop the muted_errors.h and iostream includes.

The comment about the survey having shown the lines moves to the detect call, where the silence now comes from. The survey_file signature gains a sink, so its callers need updating. A test should pin down two things. First, a reader given a sink writes nothing to standard error itself. Second, the sink receives exactly what the default sink would have printed.